Opening returned bid files and choosing a folder still call the Qt file dialogs directly, so any code path that needs them cannot be exercised in automated tests without a person clicking through a real dialog. Both dialogs should be replaceable the same way the report preview already is, for one or several files and for a folder.

This header already holds seams such as ReportPreviewSeam: a tag struct with a static platform function, wrapped in the Seam template, so tests can swap in a fake. The open-file and folder dialogs have no such indirection yet, and the work ahead needs them. I'm adding two more in the same pattern. One is an open-files request carrying the parent, title, initial folder, filter and a "several" switch, returning a QStringList, which needs the QStringList include. The other is a folder request returning a QString. One request type with a flag keeps a single seam for both single and multiple selection rather than two near-identical seams.

The platform side maps "several" to getOpenFileNames, otherwise getOpenFileName. An empty single answer must become an empty list, not a list holding one empty string, so "cancelled" always reads as empty. Callers that now call QFileDialog directly probably still need a look so they go through these seams. Tests should pin that a fake's list reaches the caller unchanged and that an empty result is treated as cancellation.